The korvex summary line on stderr always uses the plural. It prints things like "1 entries, 1 rows", and the live progress line reads "of 1 entries". That is ungrammatical and looks sloppy in a tool people read every run. Counts of one should take the singular noun ("1 entry", "1 row"), and every other count, zero included, should keep the plural.

Right now write_closing_line formats pass.entries and pass.rows with hard-coded "%lld entries" and "%lld rows". ProgressLine does the same with "of %ld entries" for total_. So the noun never follows the number. I want a small shared helper in the number-text module, counted(count, one, many). It returns the decimal count, a space, and the singular noun only when count is exactly 1. Zero and everything else take the plural. I'm passing both forms explicitly rather than appending an "s", because "entry"/"entries" wouldn't survive that. The helper returns std::string, so the format strings change to "%s" and take .c_str() on the results. The casts to long/long long go away at those spots, since the helper takes long long.

I'm leaving a few parts alone. The leading progress count of entries read so far, the "without a cell" fragment, "skipped", and "%d files" stay as they are. "skipped" has no number agreement, and the others are outside what I'm fixing now. Expected strings in the batch and edge tests need updating: "2 entries, 1 row" where one row was written, and "1 entry, 1 row" for the single-entry case. Those tests should pin the singular at exactly one and the plural at two. A unit test of counted at 0, 1 and 2 would also be worthwhile.